The threading sources do not follow one formatting style. Some out-of-class function definitions sit on a single line and others are expanded. Switch cases put the statement and the break on the label's line. Trailing comments are padded with different numbers of spaces. I want this file, and the headers, tests and other sources that go with it, to match the project's standard formatting with no change in behaviour. Running the formatter over them should then produce no edits, and later diffs should hold only real changes.

In this file, ThreadImpl::of and ThreadImpl::signalSelf are defined in full on one line. The switch in ThreadImpl::dispatch writes each case on a single line, for example "case SIGHUP: posix->onHangup(); break;". Trailing comments, such as the one after the nullptr check in dispatch and the one after the SIGWINCH sigaddset in librarySignals, are padded with several spaces. The related headers pad their member and enumerator comments into hand-aligned columns, and PosixThread has one-line definitions for getPthreadId and the free wait function. These layouts were probably written by hand and never passed through the formatter, so any run of the tool would touch them and add noise to real changes.

I'll let the formatter do the work instead of fixing individual spots, so the result is exactly what the tool produces. Out-of-class functions get their braces on separate lines. Each case label gets its own line, with the call and the break below it. A trailing comment has one space before the "//", and aligned groups are lined up by the tool's own rules. Inline bodies inside a class, such as getName in the mutex header, stay on one line. The tool also packs the kHandlerCases table in the test into rows.

Behaviour must not change. Every case in dispatch still ends in break, the default case still calls onSignal, and every comment keeps its text. No new test is needed. The existing handler and dispatch tests should pass unchanged, and running the formatter again on these files should produce no edits.